The test that disabled buttons refuse accessible presses only presses the scan button during its first scan, then drops that probe, so later scans in the same test go unchecked. Every scan the test triggers should be probed this way, with less setup noise.

Right now the test stores the canScanChanged connection in pressWhileScanning and disconnects it right after the first scan. Until then, whenever the state reports "scanning", it presses scanButton, and the log check confirms "Scanned port N" appears exactly once. After the disconnect, any later scan in the test runs without the press, so a button that wrongly accepts presses mid-scan would slip through there. Keeping the connection for the whole test is simpler than reconnecting before each later scan. It needs no stored handle and widens the check. The connection is tied to `this` and m_state, so it probably ends when the fixture resets the state. That still needs a look.

The separate listeners.isListening() check can merge into the scan QVERIFY, since a scan without live listeners is pointless. Any later scan in the test now has to tolerate the extra press, and its own log count should stay at one.